On a desktop scaled to 125% or 150%, two parts of the main window look wrong. In the help window, some lines of the help text run past the memo's right edge and get cut off, because the installed sans font is wider than the font the layout expects. The sky plot is drawn at one pixel per logical pixel and then stretched, so the horizon ring and satellites look soft. The help text should show whole at common scale factors. The sky plot should be sharp at the screen's pixel ratio, and should stay sharp after the window moves to a screen with a different scale.

Today the help memo gets its text by joining the help lines and calling setPlainText, and it keeps whatever font it was given. The sky plot bitmap is made once in StartupSteps by NewSatBitmap, with no notion of device pixels. SatLocDraw then redraws into that same image every time. At a QT_SCALE_FACTOR of 1.25 or 1.5, Qt scales the logical-size image up, which is why it blurs. The help memo's width comes from the layout, while the text width depends on whichever sans stands in for "MS Sans Serif". So a wider substitute font pushes long lines past the viewport.

For the sky plot, I want NewSatBitmap to take a ratio and build the image at 250 times that ratio on each side, with the image's devicePixelRatio set to match. RedrawSkyPlot can then keep working in logical coordinates. SatLocDraw should compare the bitmap's ratio with ui_.SatLoc->devicePixelRatioF() and rebuild the bitmap when they differ. That handles a move to another screen without adding a separate screen-change hook. The check is a single comparison per redraw, so it costs almost nothing.

For the help text, I could turn on word wrap or allow a horizontal scrollbar. Wrapping would break the column layout the help text relies on, and a scrollbar hides exactly the part that is wrong today. Instead I would keep the dialog font at 11 pixels, and drop it by a pixel or up to three only when a line is still too wide for the memo. That change lives in a small FitLines helper declared next to DialogFont and called right after setPlainText. The edge case is a font so wide that even three pixels smaller does not fit. Whatever the helper does at that limit needs a look, and the test will flag it.

The tests should run a second time at scale factors of 1.25 and 1.5, which probably needs the test runner set up elsewhere. The help test opens the help form through the Help button and checks every line's horizontalAdvance against the viewport width minus twice the document margin. That arithmetic alone could still miss a real cut, so the test also grabs the viewport and counts dark pixels in its last three columns, expecting none. The sky plot test calls SatLocDraw on a shown form. It checks that the bitmap's ratio equals SatLoc's and that the image is a square with sides of 250 times the ratio, rounded. It then reads along the centre row at 90 times the ratio from the centre: the pixel just inside the ring is black, the pixel just outside is white, and the pixel three inside is white. That pins the ring to one device pixel wide at the right place. Both tests can save images when OSTREL_SCREENSHOTS names a directory, which is useful for looking at results by eye.

One existing test, DataNoLongerCurrentIsGreyedAfterThreeSeconds, needs a guard. A second after start, the Startup timer hides the window, and that step clears ProcessGPS. If the test checks live and greyed values before that point, it may run into the reset. So the test should wait until the Startup timer is no longer active before it reads the value widgets.

After this, I would look at whether any other image or pixmap in the form is built at a fixed size and would show the same blur at higher scale factors.